The test gateway's code sits under a terse namespace abbreviation, `gw`, that tells a reader nothing. The project is moving its namespaces to full, readable names, so the gateway namespace is now `gateway`, and the tests in this calendar file still refer to the old `gw::` qualifiers. Until they use the new name, the test file no longer matches the code it exercises, won't build, and keeps an unexplained abbreviation around. Every reference to the gateway's types and helpers should use the full namespace name. Test behaviour and expectations must stay exactly as they are.

This test file checks the simulated market calendar. It uses `gw::MarketCalendar` through a using-declaration. It builds `gw::MarketData` for given seeds and Beijing instants. It walks `gw::Security` and `gw::MinuteBar` values and reads constants such as `gw::MarketData::kTapeLength` and `gw::ChartHistory::kMinutesPerDay`. It also calls free or static helpers like `gw::f10::reportYear`, `gw::WorldLists::stampOf`, and the stock-code accessors `suspendedStockCode()` and `flatStockCode()`. Every one of these goes through the short `gw` qualifier.

The gateway namespace is being renamed to `gateway`, and the sibling tests move with it. The chart test now uses `gateway::MarketData::beijing()` and `gateway::ChartHistory::kMinutesPerDay`. The stock-detail test uses `gateway::Gateway`, `gateway::Security`, and `gateway::kStockListTotal`. Elsewhere the same kind of renaming happens, for example `rx::` becoming `reactive::`. So this file must follow, or it stops compiling against the renamed headers.

A namespace alias such as `namespace gw = gateway;` at the top of the file would be smaller. But it would keep the very abbreviation the rename is meant to remove, and it would make this file read differently from its siblings. I'll spell out `gateway::` everywhere instead. The same goes for the `using` line, which becomes `using gateway::MarketCalendar;` so the unqualified `MarketCalendar::kMinuteSlots` further down still resolves.

One thing to watch is name collision. The series fixture calls a member function named `gateway()` — `gateway().worldLists()`, `gateway().headlines()` — in the same test body that now says `gateway::WorldLists::stampOf(monday)`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so `gateway::` still finds the namespace even inside a class that has a `gateway()` member. The sibling chart test already mixes `gateway().setNow(...)` with `gateway::MarketData::beijing()` in one expression, and the stock-detail test puts a `gateway::Gateway` parameter type next to `gateway().baseUrl()`. Either one building confirms the pattern. I'll still build this file specifically to be sure.

Otherwise the edit is purely textual. The seeds (5, 9), the instants, the bar counts, the 09:30 and 15:00 checks, the indices 0, 119, 120 and 239, and the report-year expectations (2025 for 2026-05-05, 2026 for 2026-05-06, 2025 for 2026-01-02) all stay the same. I need to catch every qualified use: lambda parameter types, range-for element types, `QList<gateway::MinuteBar>` template arguments, and the `SCOPED_TRACE`-guarded loops. Any leftover `gw::` would be a compile error rather than a silent change, so the compiler is a reliable net. After this, a project-wide search for `gw::` and `namespace gw` should still be run to confirm that nothing else refers to the old name.

No new test is needed, since behaviour doesn't change. What matters is that the existing calendar tests compile and pass unchanged. That means one seed and instant still give one market, ticks still fill the current minute or the last one after the close, today's one-minute bars still line up with the past days' timing, and every series still ends on the market day. If they pass as before, the rename is faithful.